In the project window, keyboard users can't move between the project and limit tabs without reaching for the mouse. Tab inside a list walks its cells and silently changes the current record, so F2 or Delete then act on a different row than intended. The ToolButton7 (演出管理) command also has no shortcut. The tabs should switch from the keyboard even while a list has focus. Tab should leave a list without moving its current row. ToolButton7 should get a key that its tooltip names.

Today TQELDBGrid keeps QTableView's default tab-key navigation. Pressing Tab inside QELDBGrid1 or QELDBGrid2 steps through cells and rows, which moves the current record. A later F2 or Delete then hits whatever row Tab landed on. I'll turn tab-key navigation off in the grid constructor so Tab moves focus out and the current index stays put. I'm not remapping Tab inside the grid, because that would still leave the operator unable to leave the list. For tab switching I'll add Ctrl+PgUp and Ctrl+PgDn shortcuts on TFrmProject with WidgetWithChildrenShortcut, so they fire from a focused grid or edit. The index wraps modulo Pgproject->count(). Each shortcut sets m_operatorInput before setCurrentIndex, so the switch counts as the operator's own. The handler is wrapped in Guarded like the other handlers. ToolButton7 gets Ctrl+M through AddCommandKey, which probably also writes the key into the tooltip.

The existing test clicks the second tab directly. I'll change it to press Ctrl+PgDn from grid g and expect index 1. Then it should focus QELDBGrid2, press Tab, and check that the grid lost focus and its row is unchanged. Ctrl+F from the new focus widget should still land on edtprolimit. Ctrl+PgUp from there should return to index 0. The tooltip should read exactly "演出管理（Ctrl+M）".